The hash triggers on the fiscal tables (maqecf, reg60m, reg60a, nf, nfdet) fire on every UPDATE and recompute the stored digest. A value changed by hand in psql is therefore resealed on the spot, and the integrity check can never catch it. The developer identification digest in registro is likewise recomputed when a part is changed or deleted by hand. The database should seal only at insert, and only the program should reseal its own legitimate changes. Shops that are already installed need their upgrade script to stop the resealing. That script must also give a valid digest to the open day's reduction row, which has no emission date and so carries a NULL digest.

Right now the schema tests confirm the wrong behaviour. In TriggersStoreTheDigestTheProgramVerifies, an UPDATE of vl_venda_bruta on reg60m is expected to change the stored digest and leave the row intact. An update to maqecf is also expected to stay intact, and setting nfdet.hash to NULL is expected to bring the digest back. DeveloperHashFollowsItsParts does the same for registro: a hand UPDATE or DELETE of md5exe recomputes the "hash" row. These tests describe the very loophole I need to close. If the database reseals every update, the stored hash proves only that the trigger ran. It says nothing about the program having written the value.

The fix is to make the triggers seal on insert only and have the program store digests for its own updates. For reg60m that means calling db::store_hash("reg60m", id) after the update. It returns a bool, so the tests can assert it. For registro, GRAVAREGISTRO now appends an upsert of the developer "hash" row in the same batch whenever it writes cnpj, nomesoft or md5exe under "Desenvolvedor PAF-ECF". Doing it in the same execute means the part and its seal are written together. I considered keeping the UPDATE triggers and limiting which columns fire them. But any column list the trigger watches is still one a hand edit can reseal, so moving the sealing into the writer is the only arrangement where tampering shows.

The rewritten tests should pin these points down. After a raw UPDATE on reg60m, the stored digest must equal the value from before and differ from the recomputed one. After store_hash, the row must be intact again. Changing nf.status by hand must leave nf stale, and nfdet stays stale as before. For registro, writing md5exe through GRAVAREGISTRO must give the expected md5 and verify_registro_hash must return true. A hand UPDATE and then a DELETE of md5exe must each make it return false, and there must still be exactly one "hash" row. TotaliserDigestChangesWithItsReductionCounter now needs an explicit store_hash after its reg60m update. Without it, expect_intact would fail under the new triggers.

Installed shops are the harder case. Their triggers were created as BEFORE INSERT OR UPDATE, and a fresh schema won't reach them. So balcora2.sql, run through LEARQUIVOSQL as version 2, has to drop and recreate them as insert-only. There is also a placeholder row for the open day with no emission date, which hashes to NULL. That would fail verification forever once nothing reseals on update. The script should fill dt_emissao/hr_emissao with a sentinel, 1800-12-28 and 00:00:00, and store a real digest for that row.

For the upgrade test, I rebuild the old triggers by hand and write the fiscal rows. I insert an open-day reg60m row with zeros and sit_blocox 'P' and no emission date, and adjust cfg the way the script probably expects. Then I run balcora2.sql and assert the result is 1. The placeholder must now be intact with the sentinel date and time. For reg60m, reg60a, nf and nfdet, bumping one hashed money column by hand must leave stored and recomputed digests different, which proves the resealing is gone. The new includes cover the needed pieces: schema_scripts for shipped_scripts_dir, script_runner for LEARQUIVOSQL, settings for GRAVAREGISTRO and verify_registro_hash, and map.

Other callers that update hashed columns without calling store_hash still need a look. They would now leave stale digests behind. The fiscal write path already refuses to commit a row whose hash could not be stored, and that fits this model.